The source tree mixes Qt-free logic and widget code in one flat set of folders such as app, filelist, kit, lang and main. We want the sources split into a core layer and a ui layer, so the boundary is visible in every include path and the logic stays separable from the GUI.

Today every file includes project headers by short folder-relative paths like "app/AppParams.h", "filelist/FileListFile.h", "kit/NameFilter.h" or "main/FileGrid.h". Nothing in those paths says whether a header is plain logic or widget code. The folders are moving under two roots. app, filelist, lang, platform, process, encoder settings and the options rules go under core. kit, main, options, the forms under conversion and cmdline, and the info forms under windows go under ui. So every include has to spell out its layer. Some former folders split across both roots: conversion/RunTally goes to core but FormProgress and LevelProgressBar go to ui, and windows/OptionsRules goes to core while FileInfoForm goes to ui. I therefore have to decide per header, not per folder.

I'm keeping full root-qualified paths rather than adding more include directories. Extra include directories would keep the old short names and hide the layer again. Same-folder includes such as "MediaText.h" and the test "support/..." headers stay as they are. For this file-list translation unit, only the paths change; the code itself stays the same. The build's include roots probably still need a look so that "core/..." and "ui/..." resolve. The real check is that the whole tree, tests included, still compiles. A later step could add a build rule that stops core from including ui headers.